The main window still paints its own backgrounds by building per-widget style sheets in code and rebuilding them whenever the theme changes. It also rebuilds them on every locale change, only so the navigation drawer's 1px border can move to whichever side faces the content. Most of the view layer is moving to a single application-wide style sheet. The main window should follow that model: no colours hard-wired into its own sheets, no theme or locale listeners of its own. The drawer's divider must still sit between the drawer and the content in both left-to-right and right-to-left layouts.

Today the constructor calls follow_theme with MainWindow::restyle and also connects locale_changed() to a lambda that calls restyle(m_is_dark). restyle takes colours from restyle_colors and sets four separate sheets: the central widget, m_body and m_content get "surface", and m_drawer gets "surface_container_low" plus a 1px "outline_variant" border. Whether that border is border-left or border-right depends on layoutDirection(). To keep the topic list from covering the border, the drawer's QVBoxLayout has a right contents margin of 1, which the layout mirrors. So the only reason the window cares about locale changes is that CSS border sides do not mirror with the layout direction, while layout margins do.

The other views are dropping this per-widget approach. Chips get a `chip` property, buttons a `variant` property, and error states go through style_sheet::set_state, so the application sheet does the colouring. The main window is one of the last places that assembles colour strings itself. If it keeps restyle, it keeps the restyle header, the m_is_dark bookkeeping and a locale listener, and the last two exist only to pick a border side.

The border side is what I need to handle. One option is to keep a border in the sheet and have the global sheet pick a side with an attribute selector on direction. That still ties the style to locale changes and needs something to repolish. What I'll do is make the divider a real widget. The drawer gets a QHBoxLayout with zero margins and spacing: the topic list goes in with stretch 1, then a QFrame with a fixed width of 1, and the frame's object name, DrawerBorder, lets the application sheet colour it. A horizontal box layout already reverses its items in right-to-left mode, so the frame lands on the left there and on the right otherwise. No code has to run when the language changes. The old 1px margin goes away because the frame now takes that pixel.

With that in place, restyle, the follow_theme call, the locale connection, and the locale_service and restyle includes can all go, and QFrame and QHBoxLayout are added. The header's restyle declaration, m_is_dark and any <optional> include that served only restyle probably need to go too. The object names stay: CentralWidget, BodyWidget, NavigationDrawer and ContentArea still have to be set. The application sheet needs rules that give them the same surface and surface_container_low colours as before, plus outline_variant for DrawerBorder. I still need to check that the global sheet actually carries those rules and is reapplied on a theme switch. Otherwise the window loses its backgrounds outright.

For edge cases, DRAWER_FULL_WIDTH is fixed, so the list is one pixel narrower than the drawer, as it was with the old margin. The drawer collapse animation has to be checked: if it shrinks m_drawer's width, the fixed-width frame should still end up at the content-facing edge, or be clipped along with everything else. WA_StyledBackground stays on the drawer so its background rule still paints.

A test should build the window in each direction and check where the DrawerBorder frame sits. In left-to-right its x should be to the right of the topic list, and in right-to-left to the left, with width 1 both times. It should also switch the layout direction at runtime and check that the border follows without any restyle call. A second check should switch the theme and confirm the drawer and content backgrounds change through the application sheet alone.